Markers in a Word template only count as struck through when the run's own formatting carries the strike. Authors often strike a marker by giving it a character style instead, possibly one that inherits the line from a style it is based on. Such markers are ignored and left unfilled. Struck-through-ness should be judged the way Word shows it, from the run's own setting or else its character style. Replacing a marker must also leave the inserted text unstruck.

Today IsStruck reads only the run's own w:rPr, looking at w:strike and w:dstrike. StrikeOff only removes those two elements, and CutRange leaves the range's first run emptied with its formatting intact. So a run styled with a character style whose rPr, or whose basedOn ancestor's rPr, sets strike is not recognised. If it were recognised, removing nothing from the run would leave the filled text struck. I'll read styles.xml once into a small resolver that holds the set of style ids that strike. For each style I walk the basedOn chain and stop at the first style that sets strike either way, so "Cancelled" with w:strike val=0 over a struck parent resolves to off. The walk stops after ten steps so that a cycle of styles ends. The run's own setting still wins, so I need a tri-state (on, off, unset) rather than the old boolean.

The resolver goes in as an optional pointer on IsStruck, IsRangeStruck, StrikeOff and CutRange, so existing callers keep compiling. The filler loads it next to the style borders it already reads. For StrikeOff on a style-struck run, removing elements isn't enough: I have to write an explicit w:strike off into the run's rPr. It must sit in schema order, after rStyle, rFonts, b, bCs, i, iCs, caps and smallCaps, because Word rejects out-of-order rPr. Tests should cover a style based on a struck style, a based-on style that switches the strike off, and a plain style. They should also check that the filled output is not struck.